A name pasted with a line break in it gets stored with the CR or LF intact. The name then spreads over two lines of the record file and the one-line layout breaks. Each line-break character should be stored as "?", the way other control characters already are, so every record stays one line.

Right now recordLine converts the text to Windows-1252 and puts "?" in place of every byte that fails isTextByte. CR and LF evidently pass isTextByte. They must, because a record file that contains its own CR LF line ending still reads as text. So a "\r\n" inside a pasted name goes into the file as is and splits the name across lines. I don't want to tighten isTextByte itself, because isText probably uses it to check whole files, line endings included. Instead I'll add a narrower predicate that rejects CR and LF on top of what isTextByte rejects, and use it only for the body of a line. The comment on recordLine should then list line breaks among the things that become "?".

For tests, the pasted-name test gets "\r\nC" added to its input, and the expected stored line ends "\tB??C\r\n". The tab is still kept. In the test helper, checkStoredLine should also check that the body, with the final CR LF cut off, contains no CR and no LF. That catches any stored line that spills over onto a second line.